The identification jobs run devid_Identify in one detached worker thread per port, so several ports are often identified at the same moment. The tests only identify ports one after another on the test thread, so nothing checks that concurrent calls keep their results apart. If identification relied on any shared state, one port's model, version or country could end up in another port's result, or a call could hang. I want a test that identifies several modem families at once, each in its own worker thread, and checks that every port gets exactly its own result.

Today every DevidIdentifyTest case calls devid_Identify on the test thread and checks m_info, using texts() to compare the set fields. That covers each family's replies, but not how the identification jobs actually run it: in detached threads, in parallel. Any static buffer or other shared state reachable from devid_Identify would go unnoticed until two ports are identified at the same time. I still need to check the implementation for such state. The test should expose it either way.

I will register four families on consecutive ports through addFamily: atmodem, ta, lucent and rockwell, starting at COM3 via comDevice(3 + i). Each gets an ATI reply so that every field is filled. The Rockwell one needs "RW3360" there, and the others can share "Modem". Each worker gets its own devid_DeviceInfo to fill, so any mixing that shows up comes from inside the library and not from the test. The expected texts and status codes are per family. Lucent is expected to end with status 9, and its flashId.nCode must be 0x12AB. That last check pins a field that texts() probably does not cover.

The threads come from os_CreateThread, the same way the jobs start them. Those threads are detached and probably cannot be joined through that layer. So each worker increments a shared counter under a std::mutex and signals a std::condition_variable. The test waits on that with a 20-second limit, so a deadlock shows up as a failed assertion and not as a hung run. The worker touches nothing in its Worker struct after releasing the lock, so the vector can be read safely once the count reaches four. I keep the worker state in a plain struct, because the thread entry only takes a void pointer. The file needs the condition_variable and mutex headers.

After the wait, I copy each worker's info into m_info so that texts() can be reused. I tag each status check with the family name so a failure points at the right port. What the test pins down is that concurrent identification gives exactly the results each family gives on its own, with no cross-talk and within the time bound.